The build subcommand cannot be told which encoding a script's source is in, and it does not notice when a UTF-8 script holds characters that Shift_JIS has no form for, or bytes that are not UTF-8. Such a script builds a module with "?" in place of that text. The other subcommands are gaining a source-encoding option. Build should take the same option and refuse such a script with an error that names the line and column, leaving no stale module behind.

Today runBuild makes a BuiltinsCache and hands loadScript the bltin.def path and kLargestScript. It has no way to pass an encoding. It only looks at the refusal in script.builtins and at script.failed. The loader now takes a ProjectCache, which holds the bltin.def cache and the vorn.toml cache, and ScriptSettings gains an optional encoding that wins over every vorn.toml. So build has to switch to ProjectCache, carry an optional SourceEncoding in BuildOptions, and register the shared addSourceEncodingOption, as play and check do. That keeps the flag spelled the same across subcommands.

The new part is script.problems. Each SourceProblem gives the line and column of a character the conversion could not keep. The compiler would accept the converted bytes and emit "?" for those characters, so build must stop first. I use the existing check that script.failed is not None, so a settings failure, like a script failure, exits with EXIT_USAGE. Problems come after status is set to EXIT_BAD_INPUT. I print only the first problem in the "path:line:col: message" form and call removeStale on the output so no old module stays behind. Play prints every problem before it returns EXIT_BAD_INPUT. Build reporting one is enough to refuse, though listing them all might be worth a look later.

Tests should cover three things. A UTF-8 script with an emoji should fail with exit status EXIT_BAD_INPUT, print its line and column, and leave no output file. An explicit source-encoding option should override vorn.toml. A plain Shift_JIS script should still build as before.